On the large radio display, the frequency up and down buttons show the style's arrow, and it stays small even when the buttons are tall. On big layouts they look nearly empty and are hard to read or aim at. The two arrows should grow with the button, the way the minus and plus glyphs next to them do. Each button should also show a tooltip that says what it does.

Right now buildLargeDisplay creates btnUp_ and btnDown_ with arrowButton, passing Qt::UpArrow and Qt::DownArrow, so the style draws the arrows. In placeLarge I size them by setting an icon size: half the smaller of l.up's width and height, clamped to 8..24. That doesn't work. Many styles draw their own arrow at a fixed size whatever the icon size, so on tall buttons the arrow stays small. The minus and plus buttons beside them are plain makeButton buttons with a text glyph, and they look fine.

So I'll give the up and down buttons the same treatment. I'll make them with makeButton and set the text to a solid up triangle (U+25B2) and a solid down triangle (U+25BC). Since the text is now just a glyph, I'll set each tooltip to the button's accessible name, "Frequency up" or "Frequency down". In placeLarge I replace the icon sizing with a font pixel size. I take btnUp_'s font and size it to a third of the smaller side of l.up, clamped to 8..20, then apply that one font to both buttons so they match. I use a third rather than a half because a glyph sits inside the text's line height. The clamp keeps tiny buttons readable and stops big ones from looking bloated.

Probably nothing else needs to change for this. A test should check that both buttons carry their glyph and tooltip, that the font pixel size follows the button geometry within the clamp, and that the large-display screenshots still look right.